When a recording stops because the disk is full, the cleanup that removes an empty recording file from the folder can also delete a file that does hold data. This happens, for example, when pictures reached the disk but the flush that followed failed. Part of a recording is then lost. Only files that are truly empty should be removed. Anything with bytes on disk should be kept, and files the user named stay untouched as before.

Today `Run` decides whether to delete the last file from a flag, `fileHolds`. `Begin` clears it, and it turns true only when a loop pass writes pictures (`writtenNow > 0`) and `failure` is still empty after the flush. When the write or the flush fails, the flag stays false even though data, probably header and pictures, may already sit in the file. The failure path then removes a partial recording that could still be played. The flag tracks what the writer thinks happened, not what the file holds. The question I actually care about is whether the file is empty, so I ask the file system. I remove the file only if there is a `failure`, no user-chosen `target.file`, a non-empty `filePath`, and `QFileInfo(filePath).size() == 0`. That drops the flag, its reset in `Begin`, and its update after the flush. The `filePath` check also avoids calling `QFile::remove` with an empty path when no file was ever begun.

Some edge cases. A file that never got created reports size 0, so the remove just fails quietly. A file holding only a container header is no longer deleted. I accept that, because it is not the "row of empty files" the comment guards against, though a stricter rule could come later. The `unsized` message logic stays as it is. The `QFileInfo` include probably needs checking. Tests should cover three cases: a full disk hit before any byte leaves no file; a failure after bytes reached the disk keeps the file; and an explicit target file is never removed.